The instance guard that decides which Corvalin copy rings the bells can lose its listening socket. If the process runs out of descriptors, for instance because many connections are opened and left open, the current server closes the socket for good. The bells then have no holder and nobody is told. A headless copy also ends as soon as the running copy claims to be headless, even when that copy belongs to another user. The holder should keep its socket whatever connects to it. Another user's copy should never silence the bells. When the bells cannot be this copy's, the log should say so, and say again when that ends.

Today the guard holds the bells through a `std::unique_ptr<QLocalServer>` on the abstract name, and `holds()` and `copyWaits()` both test that pointer. QLocalServer closes its socket permanently when an accept fails, which happens when the process has no descriptor left. Nothing limits how many connections are kept open or for how long. So a few connections that connect and say nothing can use up the descriptors, and then the holder silently stops holding. I am replacing the server with a listening descriptor of my own, `m_listener`. A `QSocketNotifier` tells me when connections arrive, and a `m_acceptAgain` timer waits briefly and accepts again after a descriptor shortage instead of giving up. `holds()` becomes `m_listener >= 0`, and `closeListener()` tears the socket down, also from the destructor.

I could keep QLocalServer and try to re-listen after it fails. But the name would be free in between, another copy could take it, and the server gives no clean hook for the failure. Owning the socket lets me keep the name for the whole time. The accepted descriptor goes through `admit()`. There I count connections per peer user in `m_connections` and in total in `m_connectionCount`, and I close any that go over the limits: 8 of this user, 4 of any other user, 32 in all. Each admitted connection must say what it wants within two seconds or it is dropped. The per-user keys matter: this user's own waiting copies must not be pushed out by another user's connections. The counts must go down when a connection ends, or the limits fill up with ghosts.

The headless entry point currently ends when `holderIsHeadless()` is true, so another user's program only has to claim to be headless. It should end only for a same-user holder that hands over, and otherwise wait. The guard then needs a way to report this waiting, so I add `problemFound` and `problemGone` signals. To say the problem once per holder rather than on every retry, I remember the foreign holder's process in `m_foreignHolder`. The problem is gone when this copy holds the name, and `taken()` is the natural place to report that. `holderMet()` collects what happens when a waiting copy reaches the holder. Both callers connect these signals to their logs. The window program does so on the bell thread, where it also passes on the last decided minute.

`standBy` currently leaves the name to the asking copy for a fixed `graceMs`. Instead it should end the grace as soon as that copy holds the name, or after at most the grace, so a copy that dies before taking the name costs little. It also takes `decided`. If the new holder ends before deciding a minute of its own, this copy continues from its own last decided minute rather than from nothing. The destructor disconnects the children from the guard, so sockets dying with the guard do not call back into a half-destroyed object.

Tests should pin down several things. A silent connection is closed after the say timeout. Connections beyond each user's limit are closed while the holder keeps its name. The listener survives running out of descriptors and accepts again afterwards. A headless copy waits, rather than ends, behind another user's holder. `problemFound` fires once per foreign holder and `problemGone` fires when the name is taken. And `standBy` returns the name promptly after a failed hand-over.